Every recalculation of the 2013-onward result rewrites the hints label in the main window. It resets the text, toggles visibility and brings the label to the front even when nothing changed. This causes needless repaints and layout work on each keystroke. The label should only be touched when its content or visibility actually changes.

In Hauptfenster::ErgebnisAb2013Zeigen, the hints from ergebnis->Hinweise are collected and joined with newlines. Then HinweiseAb2013 gets setText, setVisible and raise unconditionally. With one pay entered, the hints usually stay the same from one update to the next. Even so, QLabel::setText probably triggers a relayout and repaint, and setVisible plus raise can restack the widget. The result table beside it already compares before it writes, formatting a cell only when the stored value differs, so the label should follow the same rule.

I compute the joined text once and call setText only when it differs from text(). For visibility I compare isHidden() with hinweise.isEmpty(), because isVisible() would give false while the window itself is hidden. raise() moves inside that visibility branch, since restacking only matters when the label appears. On the first call the label's visibility state is unknown, so the check has to handle both directions. A test should show that the label is shown with the hints when they appear, hidden when they go away, and updated when they change.